Rendering a picture today needs every slice of a set held in memory at once, because the volume is drawn from the set's full list of slices. A stack too large to hold therefore cannot be rendered at all. I want a render that reads each set's slices one at a time, draws them, lets each go, and ends with the same picture a normal render gives. This would be offered on the command line as `--stream`.

Right now paintVolume takes a RenderSet and reads set.slices, so the whole stack has to be loaded first. The set-up in paintVolumeWith (clamping alpha, checking the spacing, building the level tables, the blend terms and the slice depths) does not actually need the slice data, only the count n. So I am splitting it into setUpFrame(f, picture, view, set, n) and placeSlice(f, j, slice). With that split, a streaming class can build the frame up front and take slices in order. VolumeStream owns that frame through a unique_ptr to an opaque Frame, which keeps VolumeFrame out of this header. It holds a reference to the picture, so the picture must not be copied before finish() blends the volume in. Each slice is drawn across all cores as it arrives. I am not making a separate streaming draw path, because one shared set-up keeps the output identical to paintVolume.

PictureStream mirrors renderPicture for each set: the back box edges in beginSet, the volume through VolumeStream, then the front edges in endSet. It skips the work when the image is null or sw or sh is not positive, and draws no volume when showVolume is off. The command side needs two passes per set, and `--repeat` gets refused alongside `--stream`. A test should check that a streamed picture matches renderPicture pixel for pixel, including odd n, a zero alpha and an invalid spacing.